Today a request body is only gathered in memory up to a small read-ahead. A longer body hands its request on straight away, and a handler thread then sits in the body read for as long as a slow client takes to send the rest. Bodies up to a configurable size (the new `spill_limit` service option) should be gathered whole before the request is handed on, with the part beyond memory kept on disk and the disk use bounded across all connections. Two timing faults also need fixing. With `Expect: 100-continue`, the body's grace should start when the continue is sent. Time the server spent holding the client back should be credited before the body deadline is computed.

Right now `spool_step` loops while the request is gated, input is buffered, the parser is not done and `spool_.size()` is below `read_ahead`. It opens the gate once the parser is done or the spool reaches `read_ahead`. Any body longer than that is handed on partly read. From there `receive_body` first drains `spool_` and then pulls from the parser, blocking a thread in `wait_until` until the client delivers. A slow uploader therefore holds a handler thread, which is the cost the gating exists to avoid.

I want to keep the first `read_ahead` bytes in `spool_` and write the rest to a per-connection spill file, up to `opts_.spill_limit`. I also want a process-wide cap of 1 GiB, tracked in an atomic counter, so clients cannot fill the disk with bodies nobody has read yet. Growing `spool_` in memory instead would be simpler, but 64 MiB per connection times many connections is not acceptable.

The file should be unnamed: open `TMPDIR` (default `/tmp`) with `O_TMPFILE`. If that fails with `EOPNOTSUPP` or `EISDIR`, fall back to `mkostemp` and unlink the file at once. Either way it vanishes with its descriptor. Writes go through `pwrite` at `spill_size_`, and reads through `pread` at `spill_pos_`, both retried on `EINTR`. `receive_body` serves the spool, then the spill file, then the parser. Once the file is read whole I drop it, so its disk room returns to the shared total right away rather than at the next request.

The loop needs care at the bound. When the spill room is zero I still call the parser with a zero-sized buffer, so it can consume trailing framing such as the final chunk of a chunked body. That way a body ending exactly at the limit still counts as done. I stop the loop whenever room is zero, and set `full` only if the parser reports `need_buffer`, meaning body bytes are waiting with nowhere to go. The gate then opens if the parser is done or `full`; otherwise I re-arm the body wait.

Failures split two ways. If no file can be opened, the bytes just taken stay appended to `spool_`, and `spill_failed_` makes `spill_room` return 0 from then on, so the request goes on with what it has. If a write fails, those bytes have already left the input and cannot be handed on, so I refuse with 500 rather than deliver a body with a hole in it. `drop_spill` must also run in `new_head`, `close_now` and the destructor, and subtract `spill_size_` from the global counter each time so it never leaks.

The two timing fixes fall out of this work. A `100-continue` client sends nothing until it sees the continue, so the body grace should start then: I reset `body_start_` and clear `stalled_since_` when queuing the interim response. I also pull the stall-credit code from `pump` into `end_hold` and call it in `receive_body` before `arm_body_wait`, so the rate deadline includes time the handler thread kept the input full.

Tests should cover these cases:
- A body between the read-ahead and `spill_limit` is handed on only when complete, and reads back byte-exact.
- A chunked body ending exactly at the limit is complete.
- A longer body is handed on at the limit, and its reader gets the rest.
- A second request on a kept-alive connection starts with no spill.
- With a failed file open the request is still served, and with a failed write it gets a 500.
- A late read on a `100-continue` request is not timed out.